Exporting a long grid list is slow. Today every cell of every row, even plain text and whole numbers, is turned into a QVariant and a QString and then encoded back to UTF-8. Exports of large browsed lists should write these common cells without that per-cell conversion.

Today the dataset gives a visible row's value only through valueAt, which decodes the stored field into a QVariant. The export source then calls storedAt on the model for each cell, fills ExportCell's value and text, and the writer encodes that text to UTF-8 again. The stored row already holds a tag, the UTF-8 bytes and the integer, so most of that work is wasted. I'll add a const accessor on the dataset, storedViewAt, that reports the rowcode tag, a QByteArrayView of the text and the integer for a visible row. It returns false when the field isn't stored or the row isn't shown. The view borrows the row buffer, so I document that it stays valid only while the rows are not re-read.

Callers must use it only in dsBrowse, since an edited record shows pending values. They should trim the leading blanks that order stored numbers in text columns and fall back to the normal path for other tags or invalid UTF-8. ExportCell gains a utf8 view, and the writers read it before the text. Tests should check that null, integer and text cells export the same as before, that leading blanks are dropped, and that an edited record still exports its pending values.